A function local whose declarations give it more than one type (a number in one branch, a handle in another) goes wrong. A plain "=" to it can skip the conversion that the declaration that actually ran needs. The local should keep the type its running declaration gave it, both when assigned and when its record is materialised.

Today, Statement treats an "=" to a non-global local as plain whenever Frame().slotTags[s.slot] is an integer type. A plain store leaves the expression unsettled, so a fraction keeps its integer part the way a loop variable's F_SET does. That is right only when the slot has one fixed type. A slot in the new kindSlots set can hold a record of another type, made by whichever declaration ran, so slotTags[s.slot] says nothing reliable about it. I exclude KindSlot slots from plain, which sends them through Settled(…, C_WHOLE) like any non-plain store. I prefer this to guessing a per-statement type at compile time, because the runtime record's tag is the one truth.

The rest goes with it. Stmt carries the declared tag, the flat compiler puts it into F_VDECL's d, and SetValueSlot uses i.d when it is nonzero. Materialise reads the record's tag for kind slots that are filled. A test should declare one local as an integer in one branch and as a real or handle in another, assign a fraction, and check each path's value.